The fake chat server used in tests can give a fallback answer to unscripted non-streamed requests, but unscripted streamed requests have no fallback. Tests that make an unknown number of streamed calls need every such request answered with one fixed stream script, without queueing a script per call.

Right now FakeChat::serve takes a queued script when one matches. If none does, it falls back to ChatScript::Completion(defaultCompletion_) only when the request is not streamed and hasDefault_ is set. A streamed request with an empty queue gets whatever script was set up before that branch, probably an empty default. So a test with many or unpredictable streamed turns has to guess how many scripts to push. I'm adding a setter that stores a whole ChatScript, since streams need chunk structure and not just text. I hold it in std::optional instead of adding another boolean flag beside hasDefault_, so "is it set" and "what it is" stay in one place. The header needs the optional include and the member.

The setter takes mu_ like the other setters do. In serve I copy the stored script rather than move it, so every later request still gets it. Queued streams must still come before the default. A test should push one stream, set a default stream, send three streamed requests, and check the first gets the queued script and the other two get the default. It should also confirm that non-streamed requests still use the default completion.